vek-tool still speaks English for most of its command-line faults, whatever language the user runs in. The usage synopsis, the errors of the expression command (unknown kind, unknown option, a subset without a base, a bad dimension or variable, an option missing its value), a missing template or subset, and the "message NNNN:" prefix all come out in English. A failed open is translated but carries no number. Every fault should be one numbered message from the catalogs, in the user's language, with the usual exit status. The usage and help should show their "usage:" lead and the FILE placeholder as the translated help prose writes them.

Today the tool writes many faults straight to stderr as fixed English text. The expr command prints lines such as "vek-tool expr: subset needs --base FILE" or "KIND is one of condition, pattern, formula, subset". Compile refusals and condition refusals are printed as "vek-tool: message %d: %s". A failed open prints "vek-tool: " followed by the translated text, with no code. The catalog already has the words. These paths just never use it. So I am routing each fault through one printer that writes the program name, the message number and the formatted catalog text. Usage faults exit with 2 and failures with 1. The tests have to pin that exact line and that status, not just look for some localized fragment.

The existing harness is too narrow for that. ErrorsOf throws stdout away and ignores what std::system returns. I am widening it into a RunIn that sends stdout and stderr to files in the test folder and reads both back. It decodes the status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h, and gives -1 for a run that did not exit normally. ErrorsOf stays as a thin wrapper, so the existing EachLanguageHearsItsOwn test keeps its shape. Its open-failure expectation changes only to the numbered form.

MessageIn takes a std::string and always adds it as the message's text. Two of the new messages take no argument: arguments that fit no form, and a subset without a base. So I am changing the argument to a nullable const char* and adding it only when it is present. I also want ToolLineIn, which builds "vek-tool: CODE: text\n", and TextIn, which loads a text id under a given language. LanguageOf turns a localization code like "de" into its index, so the cases can name languages rather than numbers.

For the table of faults, each case feeds arguments that hit exactly one branch. "--dimension 40" is outside 1 to 32. "--var x=ten" has an equals sign but its value does not parse as a number. "--colour red" is an option the command does not know, and the message has to name the option, not its value. "--test" as the last word has no value after it, and that message names "--test". The missing template and the missing subset both reuse kNoSuchObject with the name that was asked for. The failed open names just "missing.vkx", as the first test already expects, so the message probably shows the file's name and not its path. I run these in German and French only. That keeps the run count modest, and the first test already sweeps every language.

The usage needs its own test. An unknown command word should print its numbered message as the first stderr line, followed by the synopsis. The first synopsis line is the translated "usage:" lead, then "vek-tool import-summary", the translated FILE word and "[--password TEXT]". I assert that the translated FILE differs from "FILE" so the test cannot pass vacuously.

--help must exit 0 and start stdout with that same line. The later synopses must be indented by the lead's length, so they stand under the first. No " FILE" may remain anywhere in the output. That last check catches a synopsis that misses the substitution.